Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, and some initializer lists are wrapped or aligned differently from the formatter's output. This affects the data-entry dialog code, the record-set tests and the fuzz target. The files should be brought back to formatter-clean state with no change in behaviour, so that a formatting check passes and later edits show only real changes instead of whitespace noise.

In the entry dialog, the call that sets ADODataSet4's command text from valuesStatement(ComboBox4, ComboBox5) is a single line that is too long. In valuesStatement, the second escapeLiteral argument is indented one column short of the first argument of arg(). The setBuddies pairs are packed several to a line. The appendRecord call in Button1Click breaks right after the opening parenthesis instead of continuing on the same line. Spacing in the genitive month-name array also differs from what the formatter aligns. None of this affects behaviour. These lines were probably edited by hand and never run back through the formatter.

I will run the formatter over the affected files with the existing configuration and keep whatever it produces. I will not adjust the lines by hand, add formatter-off markers around them, or change the style settings. Hand fixes would just drift again. Disabling formatting locally would leave these spots exempt from every future check. The other files need the same treatment: selectionStatement's concatenation, a test row and a QCOMPARE call, the dbErrorOf lambda, the conditional that builds the expected QVariant, and the statement built in the fuzzer all get rewrapped.

I need to make sure nothing but whitespace moves. The multi-argument arg() call in valuesStatement must stay a single call with both escaped values, because its comment relies on a "%1" typed into a list not being substituted again. The long Russian string literals in the tests are split across adjacent literals. Rewrapping must keep those pieces and their order exactly, or the expected error text changes. The month array must keep its twelve entries in order, since genitiveMonthName indexes it by month - 1 for months 1 through 12. The appendRecord field order must stay discipline, criterion, tool, value, date.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, the existing record-set tests pass unchanged, and the fuzz target still compiles. Running the formatter a second time, or the formatting check the project probably uses, should then report no further changes in these files.